Opening a zone in the Zone Description Form and leaving with Cancel or the close box still changes the project. The defaults that opening settles, such as the internal-mass minimum and pending HVAC efficiency defaults, end up in the saved file even though the user accepted nothing. Cancel should leave the project exactly as it was read, and only OK should store what the window showed. OK also needs to stop two bad inputs. Text that is not a number should be refused, naming the box it is in. A surface row with a window area but no window ID should be refused, naming the row. Today that row is saved and then silently dropped from the run with only a warning.

Right now `PrepareZoneForEditing` writes straight into the tables before the zone window opens. It sets the zone level, the internal-mass minimum and the HVAC efficiency defaults for every zone's fields. It also writes zero profile numbers, the outdoor-air text and the zone's economizer, natural-ventilation and daylight switches, and it clears the change flags. `HvacSystemNumber` can change along the way too. Cancel only goes back to the list, so all of this stays and gets written by the next Save. A user who opens a zone just to look ends up with a different file.

One option is to snapshot all of `ProjectGlobals` and restore it on Cancel. That is heavy, and it would also wipe out anything done meanwhile from the zone window, such as edits in the profile editor. Another option is to do the preparation on the draft only. But the preparation reaches into every zone's fields, and other code probably reads those tables while the zone is open, so I don't want to change where the values live. Instead, `PrepareZoneForEditing` will return a record of what it wrote. Beforehand it copies the texts it can touch: fields 1 to 30 of every zone up to `kMaxZones`, and this zone's three switch texts. Afterwards it keeps a pointer, the old value and the new value for each text that changed, and it keeps `HvacSystemNumber` before and after. `TakeBackZoneOpening` puts the old value back only where the cell still holds what the opening wrote. That way a later change made on purpose survives. A single helper lists these cells, so the snapshot, the rollback on failure and the diff all walk the same cells in the same order.

The failure path matters as well. When the efficiency table cannot be read, `FileError` is thrown partway through. I'll catch it, restore the copied texts and `HvacSystemNumber`, and rethrow, so the tables are as they were. The stored pointers rely on the tables not being resized while the zone is open, and I still need to check that. The zone form has to keep the record and call the take-back in `Cancel_Click`. The close box should go down the same path.

For the number check, the form needs to know which draft boxes feed number fields. I'll add `DraftNumberBoxes`, which lists zone fields 3 to 30 that have a readable name, such as "the floor area box". It also lists, for every surface row with a surface ID, the named columns from area onward, named like "the window area of surface row 3". Orientation, window ID and blinds are marked as whole numbers. Rows with a blank surface ID are skipped because they are not written. `DraftBoxText` reads the text of an entry, and the form maps each entry to its widget, when that row is visible, for the shared checker.

For the glass check, I'll add a loop in `CheckDraft` after the catalog check on window IDs. A row with a surface ID, a blank window ID and a nonzero value in the glass column is refused with an "Error" that names the row. Both the window ID cell and the glass cell are marked. Clearing the window area remains a valid way to fix it.

Tests should cover several cases. Load a sample, show the list, then open and Cancel zones 1 and 2; each time the saved file must match the listed one, with a line diff on failure. The close box must give the same result. OK must still store the default, for example field 4 of zone 1 becoming "100". Clearing the window ID of a row that has glass must keep the window open and show a message. If it is practical, a table read failure during opening should leave the tables unchanged.